The 16-bit texture paths, the 5-6-5 copy of the screen and the expansion of 5-6-5 texels into opaque colours, only have a 256-bit vector loop. On processors with the 512-bit instruction set, the widest wide-runs level still uses that 256-bit loop, so the top level is not really distinct from the 256-bit one. Both paths should get a loop that uses the 512-bit set when the widest level is chosen, producing exactly the same bytes as today. Tests should check the off, 256-bit and widest levels separately.

Right now copyTex565 and GXInitTexObj check only whether sWide is WIDE_OFF. Any other level calls copyRow565Wide or expand565Wide, the AVX2 loops that take sixteen pixels or texels per pass and return how far they got. The scalar code then finishes the rest. So the widest level, presumably WIDE_REGS, does exactly what the 256-bit level does on these two paths. That is also why the tests only loop over levels 0 and 2: level 1 would add no coverage.

I want a sixteen-wide companion to each AVX2 loop, built on AVX-512F/BW/VL, and a dispatch at both call sites that picks it when sWide equals WIDE_REGS. I'm keeping the return-count contract the same, so the pointer advances that follow (from by x times 4, in by i times 2, out by i times 4) and the scalar tails stay untouched.

For the copy, each pixel sits in a 32-bit lane: red in the low byte, then green, then blue. The big-endian 5-6-5 value needs two bytes.
- The first byte is (r & 0xF8) | g >> 5. I can get it as the lane where 0xF8 is set and the lane shifted right by 13 elsewhere.
- The second byte is (g & 0x1C) << 3 | b >> 3. I can get it as the lane shifted left by 3 under 0xE000 and the lane shifted right by 11 elsewhere.
- One more pick takes the low byte from the first result and the rest from the second.
- A truncating narrow to 16 bits drops everything above.

Ternary logic with immediate 0xE4 gives exactly that bitwise select: the first operand where the third is set, the second elsewhere. So each of these steps is a single instruction.

The expansion runs the same way in reverse. I widen sixteen 16-bit texels into 32-bit lanes, then build each channel from shifts picked under masks:
- Red is r5 << 3 | r5 >> 2, taken from the first byte's top five bits.
- Green is assembled from pieces of both bytes, and blue from pieces of the second byte.
- The channels are merged under 0xFF and 0xFFFF, and the result is ORed with 0xFF000000 for alpha.

Because it needs many shifts, small always_inline lambdas carrying the same target attribute keep the code readable. They inline, so the shift counts end up as constants.

I'll use the maskz forms of the shifts, the widening and the narrowing, with an all-ones mask. The plain forms start from an undefined register, and the sanitizer build's warnings treat that as an uninitialised read. The zeroing forms with every lane set give the same result without that noise. I'm keeping each new loop under the same preprocessor guard as the AVX2 ones.

The edge cases are the short runs. With a width or count below sixteen the loop does no passes and returns 0, leaving everything to scalar code. A width of 16 takes one pass and no tail. Any leftover after whole groups goes to the existing per-pixel code.

The tests should cover levels 0, 1 and 2 for both the copy (widths 16 and 13, with known pixels placed across groups and the remainder) and the expansion in texel order. That way the 256-bit loop keeps its own coverage and the 512-bit loop is checked byte-for-byte against the same expected values. On a machine without the 512-bit set, level 2 probably falls back to the AVX2 path, so the tests still pass there, but only a capable machine actually exercises the new loops.